In the commands tab, the command list's row texts do not reliably switch to the selection's text colour. When the command browser selects a row, or when the rows are redrawn around an existing selection (for example while typing further into the filter), the selected row can keep its normal text colour. Deselecting from the browser has the same kind of problem: a row can stay in the selection colour. This makes the selection hard to read and out of step with the highlight. Only the selected row's texts should carry the selection colour, and every other row should keep its own, in all these cases.

In `CommandsTab::refreshCommands`, the `select` lambda marks the chosen item with `setSelected(true)` and scrolls to it. A signal blocker is apparently active around this, so the rows' labels do not learn that the selection changed. Each row is an item widget that holds several `QLabel`s, and their `WindowText` colour only follows the selection when a notification reaches them. When the browser moves the selection, or the rows are rebuilt and the previous selection is put back, the labels keep whatever colour they had.

I want to keep the blocker. It is probably there to stop the list's selection change from feeding back into the browser. So after selecting, I call `ItemRowLabel::showSelection(*commandList_)` and recolour every row explicitly from the list's current selection, with a comment saying why this is needed. That step has to run on both paths. One path is where `rows == shownRows_` and `select()` is called directly. The other is where the rows are rebuilt first. I need to check that `showSelection` also resets rows that are no longer selected, so that clearing the selection from the browser with `setSelection(std::nullopt)` removes the colour.

The test goes in the commands tab view tests. For each row it reads every `QLabel` in the item widget and compares its `WindowText` with the list palette's `HighlightedText`. A row's texts must be all coloured or all uncoloured. A mixed row is a failure on its own, because it would mean the title and the other texts disagree.

The test steps are:
- Filter on "save" and require at least two rows. No row should be coloured yet.
- Select `CommandKey{"File","Save"}` through the browser. Only "Save" should be coloured.
- Type "sav" and then "s" so the rows are drawn again. The browser selection should still be File/Save, and still only "Save" is coloured.
- Deselect through the browser. No row should be coloured.